The application state struct `App` is one long flat list of unrelated fields. Board, history, engine flags, puzzle-database readiness, book paths, report settings and status text all sit side by side. This makes it hard to see which code owns which state, and hard to reason about any one area in isolation. The state should be grouped by concern: game, engine, puzzle database, puzzle, books, report, locale, status and library. Behaviour must not change, and every test that reads or seeds this state should follow the new grouping.

Today the setup-page window test seeds `app.puzzle_db_ready` and `app.engine_file_found` directly on `App`. Its assertions compare `runtime_->app().board` against `Position::start()` and check the FEN after Apply. All of these are top-level members of the flat struct. Once `App` is split into sub-structs, the game fields (board, history, eval_history, san_moves, move_labels, names, result text) live under `game`. Engine fields such as `engine_file_found`, `engine_launch`, `engine_stopped` and `analysis` live under `engine`. Readiness of the puzzle database lives under `puzzle_db`. So this test no longer compiles as written and has to use the nested paths.

I am keeping the field names themselves, for example `puzzle_db.puzzle_db_ready` and `engine.engine_file_found`. That looks redundant, but it keeps this step a purely mechanical move that is easy to review and to grep. Renaming inside the groups can come later. Some fields stay at the top level: `setup_page_open`, `board_mode`, `player_side`, `settings_tab`, `setup_page` and `toolbar` are still accessed directly on `App` in the related tests. I am not touching those.

The other tests get the same treatment: boot, setup update and engine panel. Each moves to `app.game.*`, `app.engine.*`, `app.puzzle_db.*`, `app.puzzle.*`, `app.books.*`, `app.report.*`, `app.locale.*`, `app.status.*` or `app.library.*` as appropriate. Behaviour is unchanged, so the expected values stay exactly the same. That includes the start position after Cancel and the FEN "r1bqkb1r/pppppppp/8/3n3n/4P3/8/PPPP1PPP/RNBQKB1R b KQkq - 0 1" after Apply. The one long FEN assertion gets wrapped onto two lines for width. The point of the test pass is that identical expectations still hold through the new paths.